The septet unpacker only accepts packed hex text, but the SMPP code holds raw octets after decoding hex and keeps its own copy of the unpacking. I want one unpacker that takes raw octets too, so SMPP can share it, with tests proving it matches the hex path.

UnpackHexToGSMSeptets reads hex pairs, stops at the first bad pair, skips the fill bits for the offset, emits septets up to capacity, and drops a final zero septet when the octets end exactly on a septet boundary. The SMPP message builder already has octets from platform::fromHex and probably calls a local unpackSeptets that duplicates this logic. Converting those octets back to hex just to reuse the encoder function would be wasteful. I'll move the loop into a template that pulls octets from a callable, with -1 meaning the input is exhausted. The hex variant wraps pair parsing. A new octet variant reads every byte, casting through uint8_t so high bytes don't go negative.

SMPP then passes payload.size() * 8 / 7 as the capacity and the UDH length as the fill offset. In the existing known-vector test, each hex case should also be converted with hexToOctets and fed to the octet variant. It must return the same septets at every offset, including the dropped padding septet.